When the card signs its own assertion for command 10 and the host supplies its own elements, those elements may use xsi:type values such as "xs:string". The copied elements lose the namespace declaration that such a value's prefix needs, which is declared on the host's root that is left behind. The signed assertion should be valid against the SAML 2.0 assertion schema, with or without host elements.

Today PrefixWalker::prefixesFromOutside collects the prefixes that element and attribute names inside a subtree use without the subtree declaring them. appendCopy relies on this to carry those declarations over from the host's surrounding elements. An xsi:type attribute names its type through a qualified name in its value. The walker only looks at the attribute's name, so the "xs" in "xs:string" is never recorded. The copy then holds a type whose prefix is unbound, and a schema validator rejects the assertion. I will teach the walker that when an attribute's local name is "type" and its prefix is bound to the XMLSchema-instance namespace, the prefix of its value counts as used too. I check the binding rather than the literal "xsi", because hosts can pick any prefix. boundNamespace moves above the walker so the walker can call it. A type value with no prefix probably yields an empty prefix, which the existing use path presumably already handles for names; I should confirm that.

For the test, command 10 runs twice, once without and once with kHostElements, and each answer is checked with xmllint against OASIS's assertion schema. This needs a helper that runs xmllint with --nonet through a local catalog, pointing at Debian's opensaml-schemas. That keeps the check away from the network. The test must fail when a type prefix goes undeclared.